The print code (and several dialogs) pull in the application startup header just to get the program title and version. That ties low-level printing to app bootstrap code. Printing should get the application identity from a platform-level source, so it no longer depends on the app layer.

Right now the Fotobuch printer includes app/uStartup.h for exactly one reason. RunJob builds the job title from Startup::ApplicationTitle(). The calibration printing, PDF writer creator string and various message boxes do the same. So the print module, which otherwise depends on platform, render, document, catalogue and i18n code, reaches up into the application layer for a constant-like string. That inverted dependency makes it hard to build or test printing without the app startup machinery. I'll move the title and version accessors into a platform-level ProgramInfo and point every caller there.

Forwarding Startup's accessors to the new ones is an option. Either way, each print file should stop naming Startup. The values returned should stay identical so that job titles, PDF creator metadata and dialog captions don't change. I still need to check for any remaining Startup::ApplicationTitle or ProgramVersion callers elsewhere. A test can pin that JobTitle and the PDF creator equal ProgramInfo::ApplicationTitle().